The server can now stream a large result's rows ahead of its final answer, but this test's raw request/response helper only reads a single answer message. It should gather any rows that arrive early, and the limits test should prove that an oversized result that has already partly gone out still ends cleanly as a failure.

In this test fixture, exchange sends a request and then passes whatever receiveResponseMessage returns straight into decodeResponse. The protocol now allows a server to send pieces of rows in frames of their own before the answer. A receiver with no piece handler treats such a piece as a malformed answer, so this helper would break as soon as the server streams. I'll do what the real client does: collect each piece into a RowStore with addRowPiece, then give that store to decodeResponse along with the answer bytes. That keeps the test path on the same decoding as production, with no separate parser of its own.

In TheServerLimitsTimeAndResultSize, maxResultBytes is 1 MiB. With a small rowPieceBytes of 4096, the oversized case should have sent some pieces before it hits the limit. The test then checks the failure the client receives. decodeResponse drops the earlier rows when the status isn't Ok, so the test should confirm that no partial rows leak into a failed response. The other cases should still pass unchanged.